Some recorders can only be found by searching at their address, because broadcasts do not reach them. Today login and password changes always go out as a broadcast, so those recorders never receive the command. A directed search can now list such a device, but logging in to it, or changing its password, then fails or waits in vain. Commands to a recorder that the last search reached only by asking its address should go to that address. Every other recorder should still get the broadcast it gets today.

Right now Login and ChangePassword call Prepare. Prepare parses the address and MAC text and opens the worker's command channel on the local address. The channel's Send then always sends to Discovery::kBroadcastAddress. There is no way to aim a command at one host. So a recorder that only answered a directed search can appear in the list and still be unreachable for commands. The channel is getting a destination it keeps under its lock, and Send already falls back to broadcast when that destination is empty.

The helpers need two things. One is a way to learn where a given recorder should be addressed. The other is a way to pass that on. I'll add DestinationFor, which walks search.Records() and finds the unique record whose IpText matches. It returns the device address when that record was reached by a directed search, and an empty string otherwise. Empty means broadcast, which keeps today's behaviour for every recorder found by broadcast, and for addresses that are ambiguous or missing. Login and ChangePassword take the destination as a trailing parameter defaulting to empty, so existing callers compile unchanged. Prepare sets it on worker.CommandChannel() after the channel opens. Ordering matters here because OpenCommandChannel clears the stored destination, so setting it first would be lost. If a text fails to parse or the channel fails to open, nothing is set and nothing is sent.

Callers in the UI probably need updating to pass DestinationFor(search, address); that still needs a look. Tests should pin down four things. DestinationFor returns the address only for a unique directed record. It returns empty for broadcast-found, duplicate or unknown addresses. A command after Prepare goes to the destination. And reopening the channel goes back to broadcast.